When a movie is exported while the background workers are still building the frames of an image, the export renders each frame itself. Doing that holds up all the workers, which stay paused the whole time, and the frame is rendered on a single thread. Exporting during a build is slow for this reason. When the workers are already producing a frame, the export should let them finish it and then pick up their result.

Right now BuilderFrameSource::frame checks the index, calls startBuilding for the frame's CameraFrame record, and then asks getMovieFrameImage for the picture directly. If the image's workers are in the middle of building, that call makes the frame on the export thread. The workers are paused meanwhile, so one thread does work that several could share. Before fetching the picture, I want the export to wait while the image's workers are actually building and the frame is not yet coded. For that I add imageBuilding(image) to MovieFrameBuilder. It returns true if the entry on any lane is Running or Resumed, and it goes in the header next to imageBuilt.

The wait is a plain poll at a short interval, kWorkerPoll, which is 1 ms. It loops while frames().coded(index) is false and imageBuilding is true, so it stops when the frame is coded or when the workers pause, finish or quit. It cannot spin forever on an idle builder. I skip the wait entirely in two cases: when the image has no entry, and when the frame's frameIndex is non-zero but comes before the entry's `from`. The workers of that build will never reach such a frame, so waiting on them would be pointless. getMovieFrameImage then covers anything still missing.

A test should check that exported frames still match the view's pictures while workers run. It should also check that replacing the project ends the workers, so that running() becomes false.